Every time the game quits, OpenAL prints an error line because the audio device is still open with its context, sources and buffers alive. The shutdown should let go of all sound resources in the right order and close the device cleanly, so quitting stays quiet. After that, any sound request, a mute toggle or a repeated shutdown must do nothing harmful rather than touch a closed device.

Right now GlobalSoundManager opens the device and context in its constructor and calls applyVolume, and nothing ever takes them down. runGame ends with glfwTerminate and then prints its messages, leaving OpenAL to find a live device at exit and complain. I want an explicit close that runGame calls right after glfwTerminate. It can't just be a destructor because the manager is a singleton with no clear destruction point. Order matters: a buffer cannot be deleted while a source still holds it. So I collect every SoundFile (defaultSound, every entry in soundGroups, every gameOverSounds entry), stop and delete all the sources first, then delete all the buffers, zeroing each handle. Then I clear the current context, destroy it, close the device, and null both pointers.

Edge cases: a second close has to be a no-op, so it returns early when device is null. Sound requests that arrive after close must not call into OpenAL. playSound and playGameOverSound return early when context is null, and so does applyVolume, which toggleMute probably goes through. The test should run in a child process via EXPECT_EXIT so the shared manager stays open for other tests. It should check that no context is current, that device and context are null, and that every source and buffer is zero. Then it calls playSound for a known and an unknown group, playGameOverSound, toggleMute and close again, and expects a clean exit.